The price-source UI tests are brittle. The intraday polling test has its fake quote server return a fixed close of 99.5, no matter what the first sample security last traded at. That price can be far off the stored one, so it may trigger a split offer or a similar prompt rather than a plain booking. The entry-form and text-file tests also check recorded dialog titles and questions that may include ones left over from setup. The tests should use a plausible price, check only what their own action produces, and show the log when they fail.

The intraday test sets the server response before it even looks at the data: "2026-12-07,99.5,1200". Afterwards it expects Aktien.db to hold 99.5 for Monday, and the tab's log to contain the firm name followed by "\t99,50\t1200". The sample security's real last price has nothing to do with 99.5. The booking code can offer a split when a price falls against the stored history, as the new text-import test about a 1:4 split shows. So a hard-coded price is probably a coin toss between a clean booking and a question the test never answers. I want the quote to come from the data itself.

The text-file test already reads the last price by querying Aktien.db with Query::detailOf(firma) and reverse set to true. I am moving that into a fixture helper, lastPrice, and using it in both tests. For the intraday case I take the last price, raise it by one per cent, round it half-even to two places, and serve that through QByteArray::number. One per cent up is a plausible change and never a fall, so no split question should come up. Rounding to two places keeps three things the same number as long as the price stays below 10000, because QByteArray::number writes six significant digits by default: the stored price, the CSV text and formatAmount(kurs, 2). That lets the price check compare against kurs exactly.

For the log I keep the firm name, a tab, the formatted amount and a trailing tab, but I no longer pin the volume text. The price is what this test is about, and I would rather not tie it to how the volume column is written. I also stream the log's plain text into the assertion, so a failure shows what was actually logged instead of just "false". The other checks stay as they are: one poller run, and at least one Intraday.db row for the firm.

In the entry-form test I clear ui.titles and ui.questions right after the form is shown, before typing "12,34". In the text-file test I clear ui.titles before setting ui.inputs and ui.answers and triggering the action. Whatever the main window start, the menu checks or the form's own setup recorded should not count against the expectations that follow. Only the dialogs raised by the step under test should be seen. The recorded answers list is left alone, because each test sets it just before acting.

One edge case is a last price so small that one per cent rounds back to the same value. Then the day's price would match the stored one, and the booking might take a different path. With the sample data this is probably not a concern, but lastPrice dereferences the query result, so a security without any price would crash. The sample's first security has prices, as the text-file test already depends on. What the tests need to pin down: the polled price lands in Aktien.db for the right day, the log names the firm with that formatted price, and the entry and file flows ask only their own questions.